The definition of which lines a section reads (its filters and columns) lives inside each section's writer. That means only the writer can say what a section reads. The WorkingDocuments section should, like the other sections, expose what it reads, so that code outside the writer can learn it and have those reads answered ahead of time.

Right now WriteWorkingDocuments builds its SectionRead inline by calling DocumentLinesRead(ctx, "true", ""), which takes every line of a quotation and applies no withholding filter, and it passes that straight to SectionReader. SalesInvoices and Payments are getting the same treatment, and QueueSectionReads will need the SectionRead for a section before that section's writer runs. So the definition has to be reachable from the SectionKind. I'll move it into a small function in the anonymous namespace and hand its address to kWorkingDocuments as a new fourth member. The writer then calls kWorkingDocuments.read(ctx), so there is one source of truth and no copy that can drift.

The arguments must stay exactly "true" and "". A function pointer is enough because the read depends only on the RunContext. The SectionKind constructor and every other kind still need a look so they supply a read as well. A test should check that kWorkingDocuments.read(ctx) is equal to the old inline read, and that the quotation totals don't change.